Today a board member can attach an association that a colleague keeps on the database server only through the command line. The main window's Verwaltung tab should also offer this, as a "Server" command that is always available. That way, desktop users can switch to the shared association without a terminal.

The main window's DatenBank group lists "&Sichern", "&Laden", "&Neu" and "Datenbank". In defineCommands those, plus "Handbuch" and "Rechner", are marked always-available. The command-line serverConnect already connects to the server, checks that the schema holds a complete association, and writes the server address into the association folder. However, that logic sits inline in the CLI handler. I will move it into a storage-level connectAssociation that returns the German reasons on refusal, or nothing on success. The CLI and a new dialog can then share it rather than the UI copying the checks. connectServer also gets an optional password for that one attempt.

I will add "Server" to the group and to the always-enabled loop. serverCommand opens the dialog. On accept, it adds the association to the list file, warning if that fails. It then tells the user and restarts if the switch succeeds. In the window test, "Server" belongs between "Datenbank" and "Handbuch" in the expected always-available commands.